Several things on the screen forms get in users' way. The pocket calculator ignores the arithmetic keys. On dark forms a ticked check box looks greyed out. A locked text box looks just like one that takes typing. The focused control is hard to see. A text box's limit ignores the field it is bound to, and typing past the limit in a multi-line box cuts text off the end. A formatted value longer than what may be typed gets truncated. After a child dialog closes, the first click into a field can be redirected elsewhere. All of these should behave as users expect.

Today `VirtualKey` maps only the navigation and editing keys, so `+`, `-`, `*`, `/`, `=`, the comma, the period, `%` and the parentheses all come out as 0, and the calculator screen never hears them. I'll give them the platform's codes. The shifted ones (`%`, `(`, `)`) get the digit that carries them. A view test can then click 7 × 6, press `+`, 1 and Return, and expect 43 on the display and from `Prompt`.

For check boxes and option buttons, `StyleFor` writes the fore colour into the style sheet. There it paints the tick as well, so a white tick sits in a white box and looks disabled. I could tune the style sheet further, but any colour or background there reaches the indicator. So I'll leave the colour out of the style sheet for toggles and instead set only the WindowText of the widget's palette, for the active and inactive groups. Only the caption changes, and the box keeps the style's own colours. When no colour is set, it falls back to the application palette for that widget. The dark-form test should check that a ticked box's indicator has dark pixels and that the box stays enabled. A locked TextBox with no colour of its own and no transparency gets `palette(window)` as its background, so it reads as not editable.

The styles' own focus marks are faint, and nearly invisible on dark forms. A style-sheet border on the focused control would fight every control's own sheet, which `Apply` rewrites all the time. So I'll draw a separate ring widget over the form instead. It ignores the mouse, never takes focus, sits a couple of pixels outside the control's geometry, and is raised on each move. `OnFocusChanged` places it around the focused control, or hides it when focus leaves the form, but not once the form is detached. `Apply` moves it as well, so it follows a control that is shown or hidden. Build also sets the form font.

Lengths now come from `screen_.MaxLength(name)` instead of `def.maxLength`, since the screen probably knows the bound field's width. A box wider than its 15-character field is the case to test, along with a box bound to no field. Two edge cases follow from this. First, a picture can render longer than what may be typed, for example "1050.500" in a box of 6. In `Apply` I'll raise the line edit's limit to at least the text length. Because `setMaxLength` moves the caret to the end, I'll only do that when the limit actually changes. After setting a text that isn't just a case change, a box without focus shows its start. Second, a multi-line box has no limit of its own. Right now the screen cuts the text and `Apply` shows it again, which loses characters from the end. Instead, in `textChanged`, I'll remove the excess just before the caret, where it was typed or pasted. That removal fires `textChanged` again, this time within the length, and that second pass reports to the screen.

The most subtle problem is the first click after a child dialog. When the caller is re-enabled and activated, Qt hands focus to a control of its own choosing. `OnFocusChanged` takes that as a user move and runs `UserFocus`. The rule of the control left behind can then push focus elsewhere. The deed panel's type list does this, sending it to the number, so the click is lost. FocusIn events reach the event filter before `focusChanged`. So I'll record the widget and its reason there, before the `Live()` check. If the new widget got focus with `OtherFocusReason`, nobody moved it. In that case, as long as the control the screen keeps is visible, enabled and focusable, I'll hand focus back to it and skip `UserFocus`.

A test should rebuild that road: a caller panel whose combo box sends focus to the number on leaving, and a button that opens a dialog. After the dialog closes, one click into the observations box followed by typing must land the text there. Under X11 it should use real input, and otherwise synthetic events.